The colour helpers and several render entry points use all-lowercase run-together names such as splitcolor, makecolor, paintbutton, lightentheshape and antialiasing. These clash with the camelCase used everywhere else in the code base. They should follow that convention so the API reads consistently and is easier to discover.

In drawText the text engine splits the requested colour with image::splitcolor. For each covered pixel it then splits the underlying pixel the same way and builds the blended result with image::makecolor, mixing each channel by the glyph alpha. That behaviour is fine. The only problem is the spelling of these helpers. I'm renaming them to splitColor and makeColor in the shared colour header, including the Rgb overload of makeColor and the kBlack/kWhite/kRed/kBlue constants built from it. Every caller then has to follow: RgbaPicture, the octree quantizer, the smoothing and lighting code, and the tests. In this file I only swap the three call sites. The margin, clipping and mix logic stay exactly as they are.

I'm doing a plain rename rather than keeping the old lowercase names as deprecated aliases. Aliases would keep both spellings alive, and the whole project can be updated in one pass anyway. While I'm at it I'll also rename antialiasing to smoothOutline, lightentheshape to lightShape, and paintbutton to render. Any remaining callers of those need a look. There is no behaviour to test here. The existing rendering and PNG/WebP tests should compile and pass unchanged apart from the names.